In the employee window, the column titles of the provider-ID grid can be cut off. This happens when the header font makes a title wider than the fixed width given to its column. Each of the fixed-width columns should always be at least as wide as its title, whatever the font, so users can read the headings. A test should guard this.

Right now buildIdsPage gives DBGridIds hard-coded pixel widths: 110 for ColumnCode, 200 for ColumnName and 190 for ColumnSignature. ColumnId stretches. Those numbers only hold for a header font near the one they were picked for. With a larger or different font the header's sectionSizeHint for a title can go past the fixed width, and the title gets clipped. The practice form's custom-field grids seem to have the same trouble with "Data Type" and "Decimals", and that belongs in its own test there. I want to keep the current widths as minimums, not replace them with pure size hints, so the layout looks the same as now when the font is small. Each column becomes the larger of its old width and the header's sectionSizeHint for that column. The stretched ColumnId column is left alone.

The test opens the employee form and switches to PageIds. It finds DBGridIds and checks that columnWidth is at least sectionSizeHint for every column before ColumnId. A failure should name the column by its header text. That loop bound assumes ColumnId comes after the three fixed columns. I should check the ProviderIdModel column order to confirm it.